The bot can't tell anyone when something goes wrong, for example when a market stream stays down. We want an optional webhook notification, configured from .env with NOTIFY_URL, NOTIFY_FORMAT (json, slack, discord or telegram), NOTIFY_TELEGRAM_CHAT_ID and NOTIFY_STREAM_DOWN_S. Webhook addresses often carry a token, so the full address must never appear in logs or the settings listing. Unusable settings should stop the start with a clear message instead of failing quietly later. This covers a non-https address (unless it points at the local machine), an unknown format, or telegram without a chat id.

The general settings already hold the optional status keys (STATUS_ADDR, STATUS_ALLOW_REMOTE, STATUS_INTERVAL). Notification settings fit beside them as a URL, a format defaulting to "json", a Telegram chat id, and a stream-down delay in seconds. The delay gets a default of 60 seconds, named as a constant next to the stream ping and renew defaults. A missing key means off or the default, with no warning. A malformed or out-of-range NOTIFY_STREAM_DOWN_S falls back to 60 with a warning, the same way the other numeric keys behave.

CheckStartSettings currently refuses only a bad SIMULATION_MODE and a bad money amount. For triangle and grid mode it returns OrderAmountErr unconditionally, even when that error is empty, so anything added after it would never run. I have to reshape it so each mode returns its amount error only when there is one, then fall through to a new notification check. I keep that check as its own function taking only the general settings, so it can be tested without building a whole Config. The header comments on CheckStartSettings need to mention it, including that NOTIFY_URL is shown only by scheme and host.

Here are the rules for the check. With no URL, nothing is checked, so a stray NOTIFY_FORMAT does no harm. The URL must parse and its scheme must be https or http. http is accepted only when the host is a loopback address, meaning a local receiver; otherwise the notifications and any token in the path or query would cross the network unencrypted. The format must match one of the four names exactly. Telegram needs a chat id. Every error message that names the address uses the scheme-and-host form of the address, never the full URL. The settings listing follows the same rule and shows the scheme and host followed by an elided rest.

Tests should pin these down. A test must cover the defaults and the 0 and 86400 bounds, plus -1, 86401 and non-numeric values each producing one warning. Accepted cases are the https Slack, Discord and Telegram URLs and http to 127.0.0.1 or localhost. Refused cases are plain http to a remote host, bad schemes, an unknown or wrongly cased format, and telegram without a chat id. Each test must also assert that a secret path segment never shows up in the error text. The list of keys the tests clear needs the four new names.